The early-reflection stage rebuilds its per-tap read pointers from writePos and tapDelay on every call to Sum, even though those pointers only move forward by the chunk length between calls. That is avoidable work in a hot per-chunk path. Sum should reuse pointers that stay valid from chunk to chunk. The output must stay bit-identical, including across taps being reset and across the history buffer wrapping.

Today Sum takes the first new sample, buffer plus writePos plus one. It subtracts each tapDelay to build a local run array of kEarlyTaps pointers, hands that to tapSums, and then advances writePos by n. Between calls the only thing that changes is writePos moving by n. So each run pointer could just advance by n, as long as nothing else moves. Two events do move things. SetTaps changes tapDelay, and Input may slide the history back to the front of the buffer and reset writePos to span minus one. Those are the two places where the pointers have to be rebuilt from scratch.

I'll keep the pointers in a tapRun member and recompute them in a small private FindRuns helper. SetTaps calls it after clamping the delays, and Input calls it right after the copy-back. Sum then only passes tapRun to tapSums and bumps each pointer by n. I could instead cache just the base pointer and keep subtracting delays, but that saves little. One case needs care: before SetTaps runs, tapRun is null-initialised. Build probably calls SetTaps, which should be checked. A test should feed enough chunks to force at least one wrap in Input, change taps mid-stream, and compare the output sample-for-sample against the old per-call computation.